The web server's database queries (track search, current playlist, now playing, wish list, playlist checksum, active playlist id) reach for process-wide singletons. They take the database name from the global values and the row limit from the global config catalogue. Because of this, tests have to reset the global config between runs and between cases. Two program instances or two test fixtures can't hold separate settings. These queries and the web services that call them should work against the program context they are given, so state stays local and tests stay isolated.

Today each query in the web server's database layer opens the station database by name through `openStationDb()`, which reads `GlobalValues::instance().DbName`. `SearchTracks` also looks up "server.max.rows" in `ConfigObjects::instance()`. From that setting it derives the row limit: 30 unless the value is at least 0.5 and below 1e9. Every public entry point depends on these hidden singletons: `QueryToDictionary`, `SearchTracks`, `GetCurrentPlaylist`, `GetNowPlaying`, `GetWishList`, `GetPlaylistChecksum` and `GetActivePlaylistNid`. The queries tests show the cost. `QueriesTest` overrides `TearDown` only to call `ConfigObjects::resetInstance()`. The limit test resets the singleton and writes into it on every loop pass. That state leaks across tests unless someone remembers to clear it.

The cause is that the settings and catalogue live in globals instead of being passed in. The project already has a `ProgramContext` carrying `settings()` and `catalogue()`. I want every query to take a `ProgramContext &` as its first parameter. `openStationDb` will read `context.settings().DbName`, and `SearchTracks` will read the row setting from `context.catalogue()`. The same context flows into `QueryToDictionary`. `GetNowPlaying` takes the context ahead of the reply map so the parameter order matches the others. I'm choosing explicit parameters over a thread-local or a settable global pointer. The code already has singletons with reset hooks, and adding another resettable global would keep the coupling the tests suffer from. With the context spelled out at each call site, it is plain which state a query depends on.

The callers have to follow. `StationServices` implements `WebserverServices`, so it gets a constructor that stores a `ProgramContext &` and forwards it to each `tvl::` query. The web-user helpers move onto the same pattern: `CreateWebUsersTable`, `CreateWebUsersConnectionsTable` and `LoadWebUsers` take the context, and `WebUsersConnections` is built with it. `LoadWebUsers` now returns the users. The services keep them and hand them out through `webUsers()`, and reloading simply loads again. Whatever constructs `StationServices`, and any other caller of these query functions, still needs a look so each one passes the real context. The header comment should stop naming `GlobalValues::DbName` and say the database comes from the program's settings. The includes of `ConfigObjects.h` and `GlobalValues.h` in the query source can go.

On edge cases, the search limit logic itself does not change. "0", "-4", "many" and the empty text still fall back to 30, and "2" or "32" are used as given. `SearchTracks` still dereferences the result of `FindObject` without a check. That matches today's behaviour, so a catalogue without "server.max.rows" is as much the caller's concern as before. `SearchIndexWalkBudgetMs` stays a plain inline global. It is a test knob for walk-versus-scan, not program state, so I leave it where it is.

For the tests, the fixture's `ctx` replaces the singletons. `TearDown` disappears because nothing global is touched any more. The limit test resets with `ctx->catalogue() = ConfigObjects()` before adding the item, which keeps each case independent.

The tests should pin down what already held. The search reply keeps its exact JSON shape. Pattern characters are taken literally. The walked and scanned paths give identical rows. The limit cases still give 2, 32 or 30 rows. The playlist, now-playing, checksum and wish-list results stay the same when called through the context.